While a long piece of work is under way, such as a download that lets events in, the user can still click other commands. If one of those commands opens a question, an input box, a file dialog, a modal form or the printer set-up, that window runs its own event loop. The work then stands still until the user closes it. This should stop. From a turn of running work, such windows should not open at all. The user should get the usual "… is nog bezig" message instead, and the call should return as if cancelled. A plain OK message should still appear, but without waiting.

Every entry point of the message layer goes straight to the installed Afhandeling: `Toon` calls `huidige->toon`, and `Invoer`, `Bestand_Openen`, `Modaal` and `Printer_Instellen` each forward to their own counterpart. In the Qt implementation each of these is modal. `toon` builds a QMessageBox on the stack and waits on it. When such a call comes from a command the user starts while work is letting events in, the nested loop sits on top of the work's stack. The work cannot go on until the window closes, and a user who wants to press Afbreken may find it hard to reach.

LopendWerk is getting a counter of turns: `Gebeurtenissen_Toelaten` raises it around `processEvents`, and `Tussendoor` reports whether we are inside such a turn while work is running. There is also `Vasthouden`, for the work's own questions. It zeroes the counter so those questions stay modal. The message layer is the one place every modal window passes through, so I check `Tussendoor` there instead of at each caller. The alternative is to patch every command that might ask something, and that would never be complete.

In a turn, each modal entry point calls `LopendWerk::Weigeren` with the best title it has and returns a cancel. `Invoer` gives "" under the title it would have used, with the default title filling in for an empty one. `Bestand_Openen` gives "" under its own title. `Modaal` gives `QDialog::Rejected` under the dialog's window title. `Printer_Instellen` gives false under the default title. For `Toon` I map by the buttons: JaNee gives Nee, and anything that has Annuleren gives Annuleren. That means OKAnnuleren and JaNeeAnnuleren both give Annuleren, which is what a cancel means to their callers.

The OK-only case needs care. `Weigeren` itself calls `Melding::Toon` with Knoppen::OK, and it will do so from inside a turn. If `Toon` refused that too, it would recurse, and the user would never see why nothing happened. So OK-only messages go through a new virtual, `mededelen`. Its default in the interface falls back to `toon`, so test doubles can record it separately or ignore it. The Qt version builds a heap QMessageBox parented to the owner, or the active window when none is given. It sets WA_DeleteOnClose and NonModal, shows, raises and activates it, and `Toon` returns OK at once. Because this box and the modal one must look the same, I move the title, PlainText format, broken text and icon mapping into a shared `opmaken` helper. That keeps the rule against rendering markup in one spot.

Callers elsewhere follow. `Sluiten_Vensters` can drop its hand-built "is nog bezig" text and use `Weigeren(Init::Programma_Titel)`. The tests' `tijdensHetWerk` helper has to go through `Gebeurtenissen_Toelaten` instead of bare `processEvents`, or the counter never rises. Other places that call `processEvents` during work probably need the same switch, and I still need to check them.

The test should take each kind of window in turn: the three question types, input, file, a modal dialog and the printer set-up. For each, when the call comes from a turn, it should pin down that nothing was opened, that the result matches the cancel value, and that exactly one message without waiting, in `Melding_Bezig`'s words, was shown under the matching title. Called between turns, or under `Vasthouden`, the same call must still go through the scripted modal answer.